In the preliminary report, a process drawing too wide for an upright page gets a landscape page of its own, but it stays at its minimum legible size. It often occupies only a strip of that page. Its comments then start on a new upright page, and the document can end on a blank page. The result looks unfinished.

A landscape drawing should grow to fill its page, as long as its smallest text stays at 12 pt or less. Its comments should follow on the same page when they fit. No page of the report should be blank.

Today the builder sizes a turned drawing as the smallest of the wished scale, the landscape text width and the landscape height left after the heading and caption lines. The wished scale is what keeps the text legible at 8 pt or more, or at its true size. A wide but short drawing therefore sits small at the top of a landscape section. Whatever the report puts after it, here the process comments from PR_TEXTE, opens a new upright section. That leaves a mostly empty landscape page. When an upright section at the end holds nothing but empty paragraphs, LibreOffice prints it as a blank page.

For growth, I let the turned scale start from the larger of the wished scale and FilledTextPoints / smallest, with 12 pt as the cap. The width and height limits still apply, so the drawing fills the width unless its text would exceed 12 pt or the page's height stops it first. I cap it rather than always fitting the page width because a small diagram would otherwise print with huge lettering. Reduced drawings keep their current path: they are already below 8 pt, and growth does not concern them.

For the comments, I don't want to move them unconditionally onto the landscape page, because forty lines of text would then run over several turned pages. Instead, after placing a landscape drawing, the builder records the room left below it. That room is the portrait height (the landscape page's height) minus an estimate for the heading and introduction, the caption if there is one, and the drawing's height at its scale. The bookmark that follows joins the landscape section only if its paragraphs and any headings between fit in that room. Otherwise nothing changes. The room is reset to -1 whenever a new drawing bookmark starts, so a stale value cannot pull unrelated text into a landscape section. The Word document side needs a matching operation, which should fail only when the bookmark is missing or damaged.

Separately, the document should not end with an upright section made only of empty paragraphs after a landscape one. In that case I drop those paragraphs and let the final section properties become the landscape ones. The bookmarks in the dropped paragraphs move into the paragraph that ended the landscape section, so later lookups still find them.

The test now sets PR_TEXTE along with PR_DESSIN and restores both afterwards. New rows cover comments short enough to join the drawing's page (8 lines) and comments too long to fit (40 lines). Another row covers a short drawing with 6 pt text that goes landscape and should grow. For non-reduced landscape rows, the printed text size must lie between max(8, points) and 12. In addition, either the picture's width reaches the A4 landscape width less 2.5 cm margins (within 1%), or the text is at about 12 pt.

To pin down where the comments went, the test finds "Processus de vente" in the body. It then checks whether the first section properties after it are landscape against the expected commentsTurned. Finally it converts the report with LibreOffice and splits the pdftotext output on form feeds. Every page except the trailing piece after the last form feed must hold something besides its "Page N sur M" footer. That guards against the blank page the new section juggling could otherwise produce.